When I copy a table from the explorer and paste it elsewhere, nothing says which case it came from: β, the branch, Pr and the wall condition are lost. Copies should start with a line naming the case (for the profile table, η∞ too). The CSV comment should name the wall, and the help texts must describe all this accurately.

Right now the profile table's copy help says the clipboard gets tab-separated lines "header first". The Save-as-CSV help lists β, the branch, Pr and η∞ in the comment line but not the wall. The results, station and integral-method tables are getting a case line ahead of their copied text, built from m_case. The profile panel should do the same, with η∞ added because its profiles depend on it. So "header first" becomes wrong and has to go. The copy text should say a line naming β, the branch, Pr, the wall and η∞ comes first. The save text should add the wall and say the numbers are in scientific notation.

I'm keeping the wording parallel to the other tabs so the tooltips read alike. The profile panel's own copy and save code probably needs the matching change, and I still need to check that it writes what these texts promise. A test should check that the first copied line names the case and the column header follows it. It should also check that the CSV comment includes the wall.